The 9/7 column sweep prefetches the rows it will read a few steps ahead, because each row segment of a strip sits on its own page where hardware prefetch barely helps. That prefetch logic is written inline inside the sweep's loop, so it cannot be reused elsewhere without copying it. I want it to be a shared piece that other column sweeps can call, with exactly the same prefetching as today.

In the 9/7 sweep, each step m currently prefetches rows 2 * (m + PREFETCHSTEPS) and the row after it, as long as they are below n. For each of those rows it issues one __builtin_prefetch every 16 samples across the width w, with the address taken from the X lambda. I want the same prefetch in a small template, placed ahead of cols53_fwd. That way the 5/3 and other column routines could probably use it too, which is better than keeping a per-loop copy. The template takes the base pointer x, n, w, the row stride rs and a start row r. It computes addresses as x + y * rs + c, where the inline code used X(r) + c. X is probably just row r of x at stride rs, but I still need to check that it adds no extra offset. If it does, the helper would prefetch the wrong lines. Making it a template on T lets it serve both int32_t and realent_t data.

The bounds stay exactly as they are: rows r up to std::min(r + 2, n), exclusive, and columns from 0 in steps of 16 while below w. When r is at or past n, nothing is issued. The comment moves to the helper. The call site passes 2 * (m + PREFETCHSTEPS). Prefetch never changes results, so a test can only pin down that the transform output is bit-identical to before for several n, w and s0 values, including odd n and widths that are not multiples of 16.